The screenshots we generate on the demo host show each tab in its default state and the save dialog, but nothing of how the lists behave once someone uses them. There is no picture of the user list with disabled accounts included and greyed out, sorted by a column, with several rows picked for copying and the context menu open. There is also none of the group list narrowed by a keyword, sorted, with its match count. These views are what reviewers and documentation need to see, so the screenshot run should produce them as well.

The existing screenshot test drives the form through its tabs and writes images into the folder named by UGL_SCREENSHOT_DIR, skipping when that variable is unset. I follow the same pattern in a second test so both run and skip together. The missing images come from states that need user input: sorting, filtering, selection and a popup menu. A screenshot taken right after FormCreate never reaches them.

For the user list, I press UserListButton once so FUserListFrame exists, uncheck EnabledUserOnlyCheckBox, and press it again so disabled accounts are listed too. Then I assert that no errors were collected and sort by clicking the TreeListUserID header. To find a greyed row I scan for the first row whose TreeListDisabled cell reads "無効". I assert that its index is greater than zero, so the greyed row sits between ordinary ones and is not the first row. I then make the row after it current and select the next three rows. The greyed row stays unselected, so it is drawn the way a user normally sees it, and the selection shows what copying many rows looks like. I do not check that three rows follow the disabled one. The demo data has to supply them, and that is worth keeping in mind if the data changes.

The context menu is the awkward part. It is a separate top-level popup with its own event loop, so grabbing the form widget would leave it out, and sending a QContextMenuEvent blocks until the menu closes. I schedule a QTimer::singleShot before sending the event. When it fires inside the menu's loop, it grabs the screen over the form's frameGeometry, saves the image, records whether the save succeeded, and closes QApplication::activePopupWidget so the send returns. I aim the event at the centre of the last selected row's visualItemRect, mapped to global coordinates through the viewport. Afterwards I expect the flag to be true, which proves the grab actually ran inside the menu. A fixed delay is crude, but it keeps the test simple. Grabbing the screen also means the form must really be visible, so I call show() right after FormCreate.

For groups I switch PageControl to GroupListTabSheet, put "部" in KeywordEdit, press ReQueryButton and sort by TreeListGroupID. I assert that GroupCountLabel contains "件中" before the grab, because a count in that form is the point of the picture. Here form.grab() is enough, since no popup is involved. I pump events a few times between steps so layouts and repaints settle before any pixels are read.

Alongside this, the group frame's nested-members toggle should stop hiding UserListVia with setColumnHidden and go through the tree list's own ShowColumn. That is probably so the list's column handling, including whatever the sorted header and context menu rely on, stays consistent with what is shown. I still need to look at what ShowColumn does beyond hiding the column.

The test itself should fix the following: disabled accounts appear once the filter is off, and at least one of them is not the first row after sorting by ID. The context-menu screenshot must actually be taken while the menu is up. The keyword query must leave a count label that reads "件中". The image files are the output. The assertions keep the run from quietly producing pictures of the wrong state.